The firewall test server handles long port blocks badly. A port asked for with a minute's threadtimeout stays open that whole minute even after its probe has been answered, so open ports pile up while a client works through a large block. The limit on open ports is shared by all clients, when each client should get its own allowance. Ports below 1024 should open whenever the server is able to bind them, and when it cannot, the refusal should say why. The fixed behaviour needs tests that cover all of this.

Today the fixture's Start always forces lowest_port to 1024 before building the server, so no test ever runs with the default firewall settings. Open builds its query inline and always sends from 127.0.0.1 through Exchange. Because of that, nothing in the tests can look like a second client, and nothing can reach the path for ports below 1024. I am keeping Start as it is for the existing tests and adding StartAsGiven, which uses the settings exactly as passed. I am also pulling the query text out into a static Query so that Open and a new OpenFrom build the same request.

To act as a second client I need a request that arrives from another source address. On Linux the whole 127.0.0.0/8 range is loopback, so ExchangeFrom binds a TCP socket to a chosen source such as 127.0.0.2 with port 0, connects to the server, sends the request and reads the response. If bind, connect or send fails, it returns an empty RawResponse. The test then fails on the body comparison, which is what I want, rather than crashing. On the service side, ports are tracked with holders keyed by the peer's host-order address, and there is a ports_held_by accessor so the test can check the count for each client directly.

The per-client test sets max_open to 2. 127.0.0.1 opens p1 and p2, and its third request gets "error=too many ports open". 127.0.0.2 can still open p3. Its request for p1, which the first client already holds, must succeed and hold that port for both clients. Its request for p4 is then refused, because it now holds 2. That gives 2 ports for each client and 3 distinct ports in open_ports. The point this pins down is that a shared port counts against each client that holds it but only once in the server's total.

The early-close test covers three cases, each asked for 60000 ms. A TCP port that has accepted a connection must close within AwaitClosed(5000). A UDP port that has echoed "test" must also close within that window. A time-out check such as "test,0,4711,1000" is the edge case: the port must stay open until the late datagram is sent. So the test expects the immediate echo, then a second copy within 5 s that arrives at least about a second after sending, and only then the close. I use 995 ms rather than 1000 to allow for clock granularity without hiding a real early send.

For ports below 1024, the service compares the port against the lowest port it can bind, which it reads from CapEff and ip_unprivileged_port_start. The test cannot easily recreate those conditions, so it branches on geteuid. When not running as root, it expects port 1000 to be refused with "error=port not allowed: below 1024 needs CAP_NET_BIND_SERVICE". This probably assumes that the unprivileged start is at its usual value, which needs a look on hosts that lower it. As root, it searches from 1023 down to 901 for a port it can bind, asks for that port with 2000 ms, and checks that it accepts a connection. The search happens before the root check, but its result is only used on the root path.

Other pieces have to change along with this. The engine side needs to tell a port the server would not open apart from a blocked one, so that a per-client refusal never shows up as blocked. The engine test server needs a max_open parameter. The service raises its descriptor limit so that the allowed number of ports can actually be opened.